The channel strip engine benchmarks only measure the stereo path. There is no figure for a mono instance running every section, so a regression or win on the single-channel path goes unnoticed, and per-channel costs can't be compared across layouts. I want a mono variant of the every-section-in benchmark, reported per sample and channel so it lines up with the stereo numbers.

Right now runBlocks always calls prepare with stereo set to true, always hands process both buffer pointers, and reports with reportPerSampleAndChannel (state, blockSize). That last call probably assumes two channels, so a mono run would come out mislabelled per channel. Copying runBlocks into a mono twin would duplicate the sine setup and the loop that chooses between skip and process. So I'll add a stereo flag that defaults to true. That leaves the three existing benchmarks untouched at their call sites. When the flag is off, prepare gets false, process gets nullptr for the right channel, and the report is told there is one channel. I need to check that reportPerSampleAndChannel already takes a channel count or grow it one, and confirm that process really accepts a null right pointer in mono. If it doesn't, the benchmark would crash or read garbage.

The right buffer is still allocated and still passed to DoNotOptimize in mono, which is harmless. Its per-block copy from the source buffer probably stays too, adding a little untimed or lightly timed overhead. I'll note that but not change it, so the stereo and mono setups match. The new engineEverySectionInMono reuses everySectionIn() without reordering and gets registered with BENCHMARK. The thing to pin down is that its per-sample-and-channel figure is divided by one channel, not two.